The test-support type that describes a table for DbfWriter to build (version, fields, memo layout, memo block size) is called test_support::TableSpec. Tests across the suite are to use the name test_support::TableShape instead. Every test that builds a table this way has to compile against the new name and keep producing the same tables as before.

In this export test file, ordersSpec() builds a test_support::TableSpec with version 0x83, the DbtIII memo layout and six fields, from NAME through NOTES. The thousands-separator test builds its own spec with two fields and hands it to DbfWriter. Both only need the type name changed. I am also renaming the local variable from spec to shape so it reads consistently with the type, as the other test files do. I am keeping the helper's name, ordersSpec, because it is called elsewhere in this file and renaming it would spread the change for little gain. Field lists, version and memo settings stay exactly as they are, so the DBF bytes, the expected CSV text and the 1236-record count message should not change.

This is a plain rename, not an alias. Leaving a using TableSpec = TableShape behind would let the old name linger. So every other user needs the same edit: the work-area, export-run, export-table, truncated-table, damaged-table, open-table, reliability, orders-writing, dialog and export-failure tests, plus any using-declarations of test_support::TableSpec. The struct itself, in the test-support header, still needs a look. No new test is needed. The existing export assertions already pin down that output stays byte-for-byte the same.